The synthetic JPEG test photo has noise that depends on the picture's width. Photos of different sizes therefore differ even in the area they share. Each pixel's grain should depend only on its position, so that a smaller photo matches the top-left corner of a larger one and size comparisons stay fair.

Right now photoJpeg writes a P6 stream to cjpeg. It builds a row of coloured blocks in carres, refreshes it every 16 rows, and adds noise through a single linear congruential generator, grain, that is seeded once with 12345 and stepped for every byte in every row. The state reached at row y therefore depends on how many bytes came before it, which is the width times three times y. Two photos of different sizes get different noise at the same coordinates, so the smaller one is not a crop of the larger. I want the grain to be a function of the pair (i, y) alone. I multiply each by a large odd constant, XOR them, then apply a shift-xor and one more multiply to mix the bits. Only the top 4 bits feed the clamp, so the low-bit quality of a simple hash hardly matters.

Here i is the byte index within the row, not the pixel column, so the colour channels get separate grain. That is still purely positional. Because the noise changes, the output file sizes shift too. The size column that prints in Mo probably needs more precision (two decimals) so the smaller differences show up. A test should check that encoding a smaller size gives pixels identical to the matching corner of a larger raw buffer.